Saving a large engine snapshot currently builds the whole encoded file in memory before anything reaches disk. For big records that means a buffer the size of the whole file, and the disk write cannot begin until encoding has finished. The save should write the file while it encodes, so peak memory stays bounded and writing overlaps with encoding. The crash-safety guarantee must still hold. If the write fails part way, or the bytes stop short, the previous snapshot has to stay intact and no temporary file may be left behind.

Today `write_all` takes a pointer and a length and loops over it in `kWritePiece` chunks, with a Linux-only hint to start writeback. `write_snapshot_file` hands it the buffer that `encode_snapshot` produced in full. To stream, I want the writer to pull bytes front to back from a source instead of from one buffer. That source is `ByteRuns`: `next()` returns a run of bytes, then an empty run when every byte has been given. It returns nothing when the producer stopped short, and `write_all` reports that as ECANCELED. A plain buffer still fits through `WholeRun`, so callers that already hold bytes keep working. The encoder gets a `stream` entry point that encodes pieces into a few slots while the consumer writes them out.

The danger in this approach is partial files. Before, a failed encode never reached the disk. Now a write can fail halfway, or the encoder can abort after giving some runs. In both cases the temporary file has to be removed and the rename skipped. The write error must also carry the snapshot path and the real errno, not something generic. I could keep the whole-buffer path and only chunk the write, but that saves no memory. That is the reason for pulling runs.

In this file, the test pins down both failure routes. For a real mid-stream write failure, a forked child lowers RLIMIT_FSIZE to 65536 and ignores SIGXFSZ, so `write` fails with EFBIG. It then saves an engine of 3000 nodes with 200-byte docstrings, which is well past the limit. The child exits 0 only if `save_engine` reports EFBIG against `snapshot_path(w)`. The parent then checks that the old bytes are unchanged and that `leftovers` is empty. For a short stream, a `ByteRuns` gives one 100-byte run and then nothing. `write_snapshot_file` must return ECANCELED with the old snapshot intact and no temporary file left.